The JDK-parameterised test suites each carry their own copy of the lambda that turns a JDK path into a gtest instance name. Some helpers, such as the check for whether a JDK's libjvm exports stack dumping, are local to a single test file. The process-description struct's name also reads poorly at call sites. I want these shared helpers in one place, and a clearer name for the struct, so that new suites do not copy code.

The signal suite and the run suite each pass INSTANTIATE_TEST_SUITE_P the same lambda. It takes the filename of the JDK path and replaces every non-alphanumeric byte with an underscore, casting to unsigned char before calling isalnum. I'm moving that body into a plain function, jdkTestName, in the shared launcher test helper. Each suite then just passes a one-line generic lambda that forwards info.param. I'm also moving exportsStackDump, which dlopens lib/server/libjvm.so and looks up JVM_DumpAllStacks, out of the run test's anonymous namespace and into the same helper. That helper needs to include dlfcn.h and cctype. Its header probably needs declarations for both functions, and I still need to check that.

I'm renaming ProcessSpec to ProcessCommand, because the struct describes a command to execute, with program, argv, env, cwd, signal sets and timeout. The rename has to reach the header, buildEnvironment, the RunningProcess constructor, runProcess, runLauncher, and every test that builds one. That includes the local variables in this signal test. Behaviour must not change. The generated test names have to come out exactly as before, so filtered runs still match. The existing suites should keep passing without any edits to their expectations.